The benchmark programs each carry their own copy of the median helper, and scan_bench also defines its own run count. The copies can drift apart. The benchmarks should share one definition of the median and of the repeat count, so their numbers are computed the same way.

Right now scan_bench defines kRuns = 5 and a median that sorts a vector copy and returns the element at size/2. The wine timing benchmark has a word-for-word copy of that median, with the parameter renamed. That size/2 index picks the upper middle for even counts rather than averaging the two middle values. This is fine for an odd kRuns, but two separate copies could be "fixed" differently, and then two benchmarks would disagree about what a median is. I move both into a shared header, BenchSupport.h, under a bench namespace. Each file then pulls the names in with using declarations, so the call sites stay as they are.

A shared header is simpler than a small library, since these are tiny inline helpers used by standalone programs. It needs inline or constexpr definitions so nothing breaks if it is included in more than one translation unit. The build has to see the header from both benchmark targets, which still needs a look. The includes for <algorithm> may still be needed for std::count in scan_bench. A test should pin down median on odd and even inputs and that kRuns stays 5.